When a search or an advert-number lookup fails because the server does not answer or the device is offline, the no-results screen looks like an ordinary empty search. It shows the info picture and offers no way to send the same search again; the user can only change the search. A failure should look like an error, and the user should be able to retry the same search from that screen.

NoSearchResultsCell already knows its content kind, and for Kind::Failed it sets the message text. It hides the save-search-job button unless the kind is NoHits. Everything else stays the same: the same info image, the same title colour, and only the change-search button. Its delegate interface has saveSearchJob and openNewSearch, and nothing for trying again. So a failed request has no path back except editing the search. I'll add a retrySearch hook to NoSearchResultsCellDelegate with an empty default, so existing delegates still compile. AdvertNoSearchResultsViewController forwards it to its own delegate, the list, the same way it forwards the other two.

In the cell, I'll add a primary-style retry button, btnRetry, exposed for tests like the other buttons. It is shown only when the kind is Failed. It takes the save button's slot, because the two are never shown together, and the change button moves below whichever of them is visible. The picture and title colour also switch to the error style. The test should force a 500 once and check that no overlay repeats the error and that the retry button is showing. Tapping it should send a second request, and the advert should then appear with "1 Treffer".